Reading a form is slower than it should be. The parser asks whether the current token is a given keyword many times per property, and every one of those questions is an out-of-line call that does a full case-insensitive text compare. Most of those compares cannot match. Form loading should get cheaper without any change in behaviour.

At present TFormParser::IsIdent lives in the source file. It checks that the token kind is Ident and then calls SameText on the token text and the word. The reader asks it for every property, so the call cost and the full compare add up. Most tokens fail early, either because the kind is wrong or because the text has a different length. I want those rejections inline in the header. I will add a length check before the compare, since a case-insensitive ASCII match needs equal lengths. Only the real comparison goes to a new private SameIdent in the source file. That keeps SameText and its header out of the parser's header and leaves that function's behaviour unchanged.

Keeping IsIdent fully out-of-line and only adding the length test would still pay for the call on every miss, so I don't take that route. An edge case to check is that case-insensitive matching must not change byte lengths. ASCII folding is probably all SameText does, but I should confirm that. Tests should pin down matches in mixed case, rejection of a same-spelled symbol or string token, and rejection of prefixes and longer words.